`korva render` can leave things half-done. When the geometry file cannot be written (for example, its folder does not exist), the run should fail with one line of error and leave every output exactly as it was. That means an existing picture is not replaced and no stray files are left behind, for a single artery and for all arteries alike. Render must also refuse any output path that names the diagram file it is reading, however the path is spelled. A slip in the arguments should never destroy the diagram or a good picture.

Render writes a picture given by --out and, optionally, a geometry JSON given by --geometry. Today the writes probably go one after another. If the geometry target cannot be opened, the picture may already have replaced the old one. Nothing seems to compare the output paths with the input diagram either, so `--out main.svg` on a diagram file named main.svg, or `--geometry ./main.Dgm` while reading main.Dgm, would overwrite the source. The input can also be given without its extension (`main`), so the check has to compare the file actually opened, not the raw argument string.

I want every output checked before anything is written. Each target is compared against the resolved diagram file, and the error names the output path as the user typed it: "korva render: the output would write over the diagram file itself: " plus that path. The process exits with 1, since this is not a usage error; the usage errors in the CLI tests exit with 2. For an unwritable geometry, the error line starts with "korva render: cannot write " and the path. The test checks only a prefix that runs from the missing folder into the geometry name, so the full wording can stay open. The picture must not be committed until the geometry is known to be writable, and probably everything goes through temporary files that are renamed only when both have been written. I doubt a simple up-front check that the folder exists is enough, because the open can still fail later, and a shared commit step covers that case too.

The tests should pin this down. With --artery 1 and with all, the old main.png keeps its content and the folder holds only main.png. For each of the three overwrite cases, both diagram files stay byte for byte the same, no new file appears, and the whole stderr text matches exactly.